Storing record data bytes is slower than it needs to be. Every record's data goes through a copy whose length is known only at run time, so each record pays the startup cost of a general-purpose string move, even though records are short (at most 255 bytes). Per-record copying should be cheap for these short lengths, and what ends up stored must not change.

At present StoreAndSum copies the first `fit` bytes with a memcpy whose length is only known at run time, skipping it when `fit` is zero. For a record of at most 255 bytes, that call probably becomes a general string move on each record, and the setup dominates the actual work. I plan to replace it with a helper that issues only fixed-size moves, which the compiler can turn into plain loads and stores. At 16 bytes or more it copies 16-byte blocks and then one final block ending exactly at n, overlapping the previous one. From 8 to 15 and from 4 to 7 it copies two fixed chunks, one from the front and one ending at the end. Below 4 it uses a byte loop, which also handles zero with no separate check.

Edge cases: n equal to exactly 16, 8 or 4 must not run past the end, and when n is a multiple of 16 the tail move has to be skipped. Overlapping writes are fine because the source and destination are separate buffers. The summing is unchanged. A test should store records of every length from 0 to 255, including partial `fit` values, and compare the output bytes and sums with a plain copy.